Three test suites each format the fake device-mapper kernel's state in their own way: the log of requests and the devices left behind. The formats differ and the code is repeated. I want one shared description of that state that every suite uses, so expectations read the same across tests.

Today the dm tests declare and define RequestLog inside testing_util. The quillmap test has its own DevicesLeft, which prints "name dm-minor:" and the live targets. It also expects every UUID to match kUuid. KernelAfterRun in the situation test builds yet another format: "minor N", a " <uuid>" placeholder, targets joined by " | ", and the error number even when it is 0. I am moving both helpers into the quillmap_testing header next to kUuid and SetFakeEnvironment, and defining them in its source file, so that all three suites call them.

The merged DevicesLeft has to handle UUIDs that KernelAfterRun used to print. So instead of the quillmap test's EXPECT_THAT, a UUID that does not match kUuid is shown after the minor as " uuid '<uuid>'". A test that expects plain "dm-N:" lines still fails when a UUID is wrong, so that check is kept. I compile the regex once, as a static. The dm test switches to a using-declaration. KernelAfterRun's expected strings must be rewritten in the new format, with no " 0" for requests that succeed. Tests should pin down both UUID forms and the error suffix that appears only when the error is nonzero.